Recording a block and sweeping the tape backwards are the hottest paths of the tape, and both do small amounts of needless work. A block is written with a separate count and capacity and with operand kinds that nothing reads any more. The sweep's inner loops convert their index on every step. The dispatch to the common run sweeps and the many-argument pass are not arranged for the usual case. I want these paths leaner with exactly the same adjoints. The list of blocks must still grow past its first room and start afresh at every reset.

Today `Tape::reverse` finds the block holding `out` with `std::upper_bound` over `firstBlock` to `firstBlock + nBlocks`. On the recording side, `closeBlock` compares `nBlocks` with `blocksSize`, writes `blocks[nBlocks]` with `ka` and `kb` alongside `sweep`, and bumps `nBlocks`. The sweep only ever consults `b.sweep`, which already encodes both operand kinds, so `ka` and `kb` are dead weight. I am moving recording to a pair of pointers, `nextBlock` and `blocksEnd`: one compare, one store through the pointer, one increment. Here that means bounding the search by `nextBlock`, which I hold as `endBlock`. Dropping `ka` and `kb` leaves `sweep` in the padding, and `Block` stays 24 bytes. The static_assert keeps that, and the comment above it needs to say "padding" rather than "last byte".

The pointer scheme brings edge cases with it. `growBlocks` resizes the vector, so it must remember how many blocks are used, then re-point both `nextBlock` and `blocksEnd` into the new storage. `reset` must set `nextBlock` back to `blocks.data()`, or a second evaluation would sweep blocks left over from the first. Indexing `start` by `std::uint32_t(nNodes)` avoids a sign widening on the store. I also separate `first` and `n` in the struct, since side by side the compiler packs them through a vector register, which costs two more instructions.

In `sweepBlockAs`, the loop counter and `Pass::operator()` take `std::int32_t`. Each use as an index into `w`, `pa`, `at` and `idx` then needs a sign extension. Making the counter `std::ptrdiff_t`, starting from `std::ptrdiff_t(m) - 1`, lets the index be used directly. With `m` of zero the loop still runs no times.

`sweepBlock` dispatches the three SSE2 run sweeps through a `switch`, and the compiler is free to lower it however it likes. I would rather fix the order of the tests myself. So I use plain comparisons asked in order of how common the cases probably are on an age-structured model's tape: a run with a constant, then two runs, then a run with a scalar in a register. Everything else still falls through to the `sweeps` table. I'm not reaching for a bigger jump table, because these three are the ones worth keeping out of an indirect call.

`passToMany` currently loops four at a time while `end - j >= 4` and then handles a tail of one to three in a switch. I turn this around: a falling-through switch on `(end - j) % 4` handles the leftover first, and the main loop then runs `j != end` in steps of four. That is safe because the remainder is now a multiple of four. Arguments are still passed in ascending order, one at a time, which matters because two arguments may be the same node.

The test should pin down the pointer bookkeeping rather than speed. It needs more blocks than the initial 64 in one evaluation, so the list grows while in use. Then a second evaluation on the same tape with fewer blocks and shifted node numbers, which catches a missed reset or stale pointers. In each evaluation it should sweep both from the last node and from an element of the first block. The first checks the full walk. The second checks that the `upper_bound` over `endBlock` lands on the right block and leaves the other elements at zero adjoint.